The window-manager frame test uses the word "marco" for the outer frame that the window manager draws: in its slot names (`marcoDeCadaVentana`, `partesDentroDelMarco`) and in the environment variable `MORVEX_MARCO_ESPERADO` that `con_openbox.sh` sets. Other tests in the project use "marco" for something else: the window's own scroll box and the sheet it holds. So a failing "marco" test in the log could mean either one. The frame-related names should say plainly that they mean the outside of the window. The expected-frame variable should become `MORVEX_EXTERIOR_ESPERADO`, and the script that runs the test has to set that name.

Today the test reads `MORVEX_MARCO_ESPERADO`, parses it with `Leer` into a "left,top,width,height" rectangle, and fails in `initTestCase` through `QVERIFY2` if the value is not valid. Its slots `marcoDeCadaVentana` and `partesDentroDelMarco` check the frame the window manager puts around Form1 and Form2, and whether each part lies inside it. `barrasSoloSiNoCabe_data` reuses the first slot's data function. In the program tests, a slot called `marco` checks something quite different: the scroll box, and the `Panel1` sheet of 627 pixels by 900 or 2500. The same Spanish word therefore names two different things, depending on which test file you are in.

That ambiguity is the whole problem. QTest reports failures by slot name, and people pick single functions by name on the command line. "marco" in one log might mean the window-manager frame or the internal layout. The variable name has the same issue. I want everything that means the outside of the window to say "exterior", so the word cannot be confused with the inner structure.

I could instead rename the program test's `marco` slot, since it is really about the scroll box. But that slot describes the window's own frame structure, and the word suits it there. Here, what is measured is the exterior geometry the window manager reports: the widget geometry widened by `frameMargins()`. "Exterior" describes exactly that. I leave the class name `PruebasMarco` as it is, because renaming the class would ripple into the build and the moc include. The rename only touches the names a reader meets in output and in the environment. The English comments already say "frame", which is fine in English, so I update only the header comment's mention of the variable.

The rename has to be consistent, or the test breaks in a way that looks unrelated. If the declared slots and their definitions disagree, the build fails, which is easy to catch. The data function matters more: QTest pairs `foo_data` with `foo` by name. If I rename `exteriorDeCadaVentana` but not its `_data` companion, the `QFETCH` of "ventana" fails at run time. So I rename both pairs together, and `barrasSoloSiNoCabe_data` must forward to the new data function.

The variable is the part outside this file. `con_openbox.sh` (and anything else that exports the old name) still needs a look, because it must set `MORVEX_EXTERIOR_ESPERADO`. If the script keeps exporting the old name, `Leer` probably gets an empty string, the rectangle is invalid, and `initTestCase` fails with the new message. That is loud, not silent, which is acceptable. I also need to search the project for any remaining references to the old slot names, such as CI invocations that select test functions.

For verification, no new assertion is needed, since behaviour does not change. I need a run under `con_openbox.sh` in which all slots run under their new names. `exteriorDeCadaVentana` should still get both rows, "valuation" and "certificate". `barrasSoloSiNoCabe` should still get its rows through the forwarded data function. Running with the variable unset should show the updated failure message naming `MORVEX_EXTERIOR_ESPERADO`. That confirms the name check and the script agree.